The disk cache keeps only the tables read from a database. A result built from them, such as the filled list of every test, is rebuilt on every start, which is slow for a large database. I want such a result kept on disk beside the tables' file and reused on the next start, but only for exactly the same state of the database file (path, size, modification time) and the same request. A damaged, truncated or stale kept result must never be used. These files must count toward the cache's size limit and age out least-recently-used first, like the tables' files.

Today the cache writes one file per database, named "testdb-" plus the FNV-1a hash of the path in hex plus ".sqlite". It holds the serialized SQLite tables and is written atomically through WriteFileAtomically. KeepWithinLimit walks the folder and counts only ".sqlite" files when it trims to the size limit. Nothing made from those tables is kept, so a caller that builds a list from them does the whole build again on each run, even when the cached tables load instantly.

I could store the result as another table inside the SQLite cache file. But that file is written whole through sqlite3_serialize, so adding a result would mean re-serializing and rewriting all the tables for a small piece of derived data. A separate file per result is cheaper to write and can be read without opening SQLite. I'll name it after both the path hash and the key hash, with a ".result" extension. Because of the shared "testdb-<pathhash>" prefix, all the files of one database sort together.

Hashes can collide, so the file name is not enough to trust a result. Each file starts with a head: the magic "OVRESLT1", then the length-prefixed path, the size, the modification time in nanoseconds, and the length-prefixed key, all little-endian. The result follows to the end of the file. On read I rebuild the expected head from the stamp and the key and require a byte-for-byte prefix match. That rejects another state of the database, a different key, a truncation inside the head, and a file holding only the magic. A truncation or extra bytes after the head still pass the prefix check. So the interface has to say the result is never trusted: the caller checks the bytes it gets, and I need to confirm the list code does. I'll also cap a kept result at 64 MiB, both when writing and when reading through ReadFile, so a huge or corrupt file is never loaded whole. An empty cache folder means no read, and on write it returns a reason instead of an error, matching WriteDiskCache.

For the least-recently-used trimming to treat results fairly, a successful read has to refresh the file's time. I'll call utimensat with a null times array so the access bumps the modification time. KeepWithinLimit must accept ".result" alongside ".sqlite", and writing a result must call it, as writing the tables does.

Since neither kind of file is trusted on read, neither needs to be flushed to disk. A power cut leaves at worst a damaged file that gets rejected and rebuilt. I'll give WriteFileAtomically a durability choice, pass Unflushed from both writers, and check its other callers so they keep their current behaviour. The hex formatting moves into a small Hex helper that both name builders share. The header comment of the cache gets a sentence about results kept beside the tables' file.

Tests should pin down the following. A list filled once is written to a single ".result" file that starts with the magic. Each bad variant of that file, when written back, leads to the same list and then the good file being rewritten: cut short by a few bytes, cut to 20 bytes, the bare magic, a flipped byte in the stored size, and trailing junk. The test helper that finds the cache file must filter by extension now that the folder holds two kinds of file. The least-recently-used test should age both files of each database together and expect two files per database.